The German translation of the application reads stiffly in places and is inconsistent. Some strings and dialog labels are worded the way a literal translation would put them, not the way a German user expects. Examples are the import totals message, the exit command's prompt, the RFID card label, the employee commands in the controller menu, the data link's extra parameters, and the language warning checkbox. Quotation marks are sometimes straight typewriter quotes instead of German „…“ pairs. The German texts should read naturally and use consistent typography, and tests should keep them that way.

The German catalogue is reached the same way the existing tests reach it. I build a CLanguageList, ask moduleFor("Deutsch", list) for a CCatalogue::Source, and read string resources through string(id, …), dialog items through dialogText(dialog, item, …), and menus through menu(id, CMenuResource&). The test file already checks that German is translated and that nothing clashes, but nothing checks wording. A stilted phrase or a straight quote can therefore sit in the German texts and every test still passes.

The actual fix is in the German catalogue, which I still need to open and edit. Several texts get rewritten into idiomatic German. IDS_IMPORT_TOTALS becomes "Insgesamt gefunden: %d\nImportiert: %d", and the format specifiers have to stay in the same order and number. ID_APP_EXIT gets a prompt and tooltip pair, "Beendet die Anwendung …\nBeenden". The media card becomes "RFID-Karte", and the same term goes on the import dialog's IDC_IMPORT_RF button with its &R accelerator. The data link dialog's IDC_DL_EXTRAS becomes "&Weitere Parameter", with "Parameter" as the key column. The language warning checkbox becomes "Diese Warnung weiterhin anzeigen". The photo menu title is "Tarvex-Foto". The ID_TERM_SELNOTINDB and ID_TERM_COPYTODB command strings name their object, "Mitarbeiter", explicitly. The IDR_MENU_TERMEMP items should match them, so the menu reads naturally as a whole, including the separators and the MediaID clipboard entry.

I pin exact texts per resource with a data-driven test rather than spot-checking a few by hand. A dialog column of 0 means a string resource; otherwise it is the dialog id. One QFETCH-driven body then covers strings and dialog items alike, and adding a case later is a single row. The menu gets its own test because it is checked as a whole ordered list through menuTexts. This also catches separators ("-") and accelerator placement, which a per-item check would miss.

Quotation marks need a rule over the whole catalogue, not a list of examples. Otherwise the next straight quote slips in somewhere I did not think to list. I walk every built-in string (builtInStringCount / builtInStringIdAt), every entry from builtInDialogTexts(), and every menu in res::kMenuIds. In each text I strip well-formed pairs matching „ followed by text without quotes, then “. Anything still containing a ", a lone „ (U+201E) or a lone “ (U+201C) counts as wrong. Nested or unbalanced marks fail for that reason, and so does an empty pair „“, since the pattern needs at least one character inside. Return values of the lookups are ignored here; a missing entry just contributes an empty text.

A rule that only forbids bad quotes would pass vacuously if the German pairs were dropped altogether. So I also count the good pairs and expect seven: three button references per wizard plus one folder name. If a wizard gains a step, or a string loses its quotes, that count tells me. I will confirm the seven against the catalogue once the texts are edited. The finish page of IDD_IMPORT_DB_FINISH, with "klicken Sie auf „Abschließen“.", is pinned exactly as one of those.

Before running anything I have to check a few things. The menu texts and the German-quoted strings probably also show up in other catalogues or resource scripts that may need matching changes. QRegularExpression must be included in the test file. res::kMenuIds must exist and list every menu. The tests should then fail on the old wording and pass once the catalogue is updated.